Key codes are defined over and over: the screens, the frame loop, the SDL game-controller mapping and several test files each keep their own private constants for Escape, Space, the arrows, C, M and Left Control. The names differ from file to file (Escape, EscapeKey, KeyEscape), and the values are kept in step only by hand. One of them could drift, and the game would then stop answering a key while its tests still pass. Every part of the program and its tests should refer to one shared set of key codes, so that a key means the same thing everywhere.

The screens test file now defines Escape as 27 and Space as 32 in its anonymous namespace, and uses them to queue key-down events and to count presses with TakeKeyPresses. The screens themselves use EscapeKey and SpaceKey with the same values. The frame loop has EscapeKey, CKey, MKey and LeftControlKey. The SDL controller mapping has its own KeyEscape through KeyLeftControl. The frame-loop test and the golden-run test repeat these too. The values agree today (27, 32, 37 to 40, 67, 77, 162), but nothing checks that, and a test that copies its own constants would keep passing even if the game's constant changed.

The fix is a single header, system/key_codes.h, that holds one set of named codes. Every site includes it and drops its local copy. For names I follow the controller mapping, which already uses the Key prefix: KeyEscape, KeySpace, KeyLeft, KeyUp, KeyRight, KeyDown, KeyC, KeyM, KeyLeftControl. Those names read well at call sites like KeyHeld(KeyM), and they avoid the bare Escape, Up or C used in some tests, which could clash with other names once they stop being file-local. I could have had the tests include the controller file's constants, but those sit in an anonymous namespace in a .cpp file. Moving them to a header under system/ is the honest version of that.

In this file I include the header, remove the two constants and replace every use of Escape and Space with KeyEscape and KeySpace. Those uses are the queued events in the title, lose and win tests and the TakeKeyPresses check after the title returns. The include sits next to system/input_state.h. I also need to check that nothing else in the file still refers to the old names. I should probably check whether int32_t was still needed here only for those constants, but other code likely uses it anyway. The golden-run test's KeyName map and its Started helper switch over in the same way.

This is a pure renaming, so the existing tests are the check. The title test should still return 0 on Space and leave one Escape press for the frame loop. The Escape tests should still exit with status 0 and print the same sound reports on standard error. The values must match the old ones exactly, or the golden runs would diverge.